Every call resolves its function name with LookupFunctionIndex, and today that makes a case-folded copy of the name each time. The allocation is a needless cost on a hot path. The lookup should allocate nothing while keeping its exact semantics: only ASCII A–Z folds, so a name such as "LOGİN" still matches no command.

LookupFunctionIndex copies the incoming QString, lower-cases the ASCII capitals in place, then compares the copy against each entry of CallFunctionNames, which are all stored in lower case. Since this runs for every call, the copy means a heap allocation and a pass over the name just to throw them away. I could reach for QString::compare with Qt::CaseInsensitive, which the code almost suggests. But that folds beyond ASCII, and the comment is explicit that a dotted capital I must not match "login", so it would change behaviour.

I'll add a small helper in an anonymous namespace. It takes the name as a QStringView and a lower-case table entry. It rejects on length mismatch first, then folds each UTF-16 unit only when it lies in 'A'..'Z' and compares it against the entry unit by unit. Every table entry is already lower case, so only the caller's side needs folding. Nothing else has to change. Tests should pin that mixed-case ASCII names find the right index, that non-ASCII capitals and length mismatches return -1, and that an empty name returns -1.